Some machines switch their tape reader off with DC3 right after a program's closing "%" and only switch it back on a moment later. Today our ISO send then stalls on the trailing line end and null trailer, and fails with "XOFF längre än CtsTimeout", although the whole program has already arrived. An XOFF after the closing "%" should hold back only that runout, and the send should still end as a success.

When the reader runs dry, the output source now appends the closing "%", the line end and the trailer's nulls to pending_ in one go and sets done_. Nothing records where the "%" falls in the output stream. So the sender sees only bytes still to go, and it cannot tell an XOFF in the middle of the program from one that comes once the program is complete. I want the source to say exactly where the closing "%" ends and what follows it. I set closedAt_ to produced_ plus pending_'s size right after appending the "%". This assumes produced_ counts the bytes already handed out, which I should confirm. I keep the line end and trailer as runout_.

Searching the sent bytes for "%" would be fragile, because the opening "%" looks the same. Until the end is produced, closedAt_ stays -1 and runout_ stays empty, so callers can test for that. The sender's XOFF wait still needs to use these. If everything past closedAt() is only the runout, a held DC3 should not end the send with the timeout reason. The test should use the stop-at-end fault with a trailer longer than the CTS timeout. It should expect success, at least one XOFF, no overruns and no more than the FIFO's worth leaving after the DC3.